The gazette window test carries its own private helper that simulates a player's left click on a link by sending a press and a release. Other window tests probably need the same kind of click, and each keeping its own copy leads to drift and duplicated Qt event boilerplate. The test should use one shared way of clicking a widget from the common window-test support, so every test simulates a click the same way. The test's behaviour and assertions stay as they are.

Right now GazetteWindowTest defines a static ClickLink that takes a widget and clicks at its centre point. It builds a QMouseEvent for MouseButtonPress with the left button held, then one for MouseButtonRelease with no buttons held, and delivers both through QCoreApplication::sendEvent. The menu-and-link test calls it twice. The first call, on Link[1], should open the browser and navigate to the Web index page. The second, on Link[2], should leave the navigation count at one and keep the gazette as the current form. Nothing in this helper is specific to the gazette, so it fits better next to the other shared test support in the testing namespace.

My plan is to use a shared testing::ClickOn(QWidget*) in place of the private helper. I'll drop ClickLink and the QMouseEvent include, which nothing else in this file needs any more. I could keep a thin local wrapper that forwards to the shared function, but that only keeps the duplication alive under another name. Calling testing::ClickOn directly at both sites is simpler. The shared version must do what ClickLink did: click at the widget's centre, with the left button held on press and no buttons held on release. The link widgets probably react on release, and the browser assertions depend on that. If the shared helper doesn't exist yet, or behaves differently, I still need to check it and its header in the common test support. That header has to be reachable through whatever this file already includes, most likely the WindowTest base.

No new test is needed here. The existing assertions already pin the behaviour: the browser becomes visible, one navigation goes to the canonical index path, and the second link doesn't navigate again. If they still pass after the switch, the shared click is a faithful replacement.